Several test sources, and at least one test-support header, do not match what the project's code formatter produces. Running the formatter over them rewrites long declarations, string concatenations, initializer tables and trailing comments, so every unrelated edit picks up formatting churn and reviews get noisy. Bring these files into line with the formatter's output so that running it again changes nothing. The tests must still build and check exactly the same things: no strings, expectations or test data may change, only the layout.

This file holds the service-identity tests. They read a real trusted-list sample with `parse_trusted_list_unverified`, check `subject_name_matches` against a table of distinguished-name spellings, and build a synthetic list in `list_xml` from long chains of string literals joined with `+`. The tests are fine as they are. The problem is layout: several statements were wrapped by hand in ways the formatter does not agree with, so running it over the file produces a diff.

The formatter's output follows a few patterns, which the other test files and the simulator header share. A line that runs past the column limit is broken after the opening parenthesis of the call, so `read_bytes(...)` moves to its own continuation line. In an `operator+` chain the breaks come after the `+`, and the operands are packed up to the limit instead of following the hand-chosen breaks. Trailing comments are no longer aligned into a column; each gets one space before the `//`. I will apply the formatter to the whole file rather than fix the spots by hand. Hand-editing would only drift again, and matching its exact output is what makes the next run a no-op.

The spellings table changes the most. When an entry's name is two adjacent literals split across lines, the formatter puts the `true` or `false` on its own line after them. The short entries that were packed several to a line, `{"", false}` through `{"C=#13", false}`, each get their own line, probably because the braced list ends in a trailing comma. That is more vertical, but it is what the tool produces, and fighting it with formatter-off markers would be worse than the extra lines.

What I must not disturb is content. Adjacent string literals in the spellings table are joined by the compiler, so moving them between lines changes nothing, provided no literal is itself split or retyped. The same holds for the XML builders `keyed_identity`, `service` and `past`. The formatter only moves the breaks between tokens, so every literal and every operand stays in the same order, and the generated XML is byte-for-byte the same. I will still read over the escapes, such as `\\20`, `\"` and `#13024649`, to be sure they come through untouched, because a wrong byte there would silently change what `subject_name_matches` is tested against.

The same formatting pass belongs in the other affected files: the PDF verification tests, the certificate text and file tests, and the card simulator header, whose aligned trailing comments collapse to a single space. In the PDF tests, the `EXPECT_EQ` with the long Italian message keeps its text identical. The same goes for the `run_verifier` command string, where only the break around the `+` operators moves. There may be more files the formatter would touch, so I should run it across the whole tree rather than trust this list.

No new test is needed, because no behaviour changes. The check is that the suites build and pass as before: every `EXPECT_EQ` on the spellings and every expectation on the generated list should come out the same. After that, a second run of the formatter should report nothing to change in these files.